Small cleanup before more register-loading work. In RegisterFiles::load() the result is declared at the top only so the early exits can copy the lock outcome into it, which makes the function harder to read. The goal is a tidier load() that behaves exactly as it does now.

Today load() default-constructs a Reading<LoadedRegister> named loaded before taking the shared RegisterOperation. If the lock fails or the folder doesn't exist, it sets loaded.io from operation.io() and returns it. The object is only really used much later, when found is bound to loaded.value. I want the early exit to return a brace-initialised Reading built from operation.io(), and to declare loaded just before found. That keeps the declaration next to where the value is filled in. This probably works because io is the first member Reading can be initialised from, but I should confirm that, and that value still comes out default-constructed as it does now.

Behaviour must not change. A missing folder still gives a successful io with an empty register, and a failed lock still passes its io through. Tests should check both cases. This goes in alongside moving the lone-lead-byte check into CodePage, so there is one shared version instead of two local ones.